The text-protocol row reader decides a column's kind again for every cell it reads. Each cell checks the field type, and integer cells also check the unsigned flag. It does this once to pick whether a view reads the cell in place, and again inside the cell conversion. Those answers depend only on the column, not the row, so large results repeat the same work per cell. The same type list is also kept in two places that must agree. I want each column's kind worked out once per result and used for every row. The values produced and the error messages must not change.

Right now RunText builds the in_place vector for views by calling NumberColumn on each field. Then, for every row, TextCell takes the MYSQL_FIELD and calls NumberColumn again. If the column is numeric, it switches on field.type and tests UNSIGNED_FLAG before choosing between the unsigned, signed and double from_chars paths. So the type switch runs twice per cell, and the integer type list is written out twice: once in NumberColumn and once in TextCell's own switch. If someone adds a type to NumberColumn's list and not to TextCell's, TextCell falls to its default branch and returns false, which reads as "holds no number" for a perfectly good value.

The fix is to decide the column's category once, from the field, and carry that category into the per-cell code. I'll add a small enum with four members, Text, Signed, Unsigned and Double, and a KindOf function. KindOf holds the only copy of the type switch and folds in the UNSIGNED_FLAG check for the integer types. TextCell will take that kind instead of the field and switch over it. Its three numeric branches hold the same from_chars logic as today. The unsigned value still goes through a static_cast to long long, so the bit pattern is kept as the comment describes.

I could have kept NumberColumn as a bool and cached only that. But that would leave the type switch and the signedness test inside TextCell for every cell. A single enum captures everything that depends on the column, so the per-row loop does no field inspection at all. Keeping the field parameter would also let the two type lists drift apart again, which is the thing I want to end.

Edge cases. The nullptr check must stay first, so a NULL cell becomes an empty Value whatever its kind. For views, the in-place flag becomes kinds[i] == CellKind::Text, which is the same set NumberColumn excluded. The NULL handling for in-place cells in the row loop stays as it is. FLOAT, DECIMAL and the other non-listed types map to Text, as before, because they went through the default branch. The switch over the enum covers every member, but I'll keep a trailing return false after it. That satisfies compilers that warn about falling off the end, and it answers false for an out-of-range value.

In RunText, the kinds vector is filled for every result, not only views, because the copying path needs it too. in_place is still sized only when on_view is set. The error path still uses (*names)[i] and the raw cell text, so the message does not change. The doc comment moves onto TextCell, and KindOf gets a short one of its own. Nothing outside this file probably calls NumberColumn, but I should grep for it before removing it.

Tests should pin down the existing behavior across the switch. An unsigned BIGINT at its maximum should come back as -1 through the bit-pattern cast. Signed negatives should read correctly, and YEAR should come back as an integer. A double should round-trip exactly. DECIMAL and FLOAT should come back as text. A NULL should appear in each kind of column. With a view sink, text cells should be read in place while numeric cells are converted.